The completion counter can report how many completions a partly filled board has, and which distinct solutions it leads to. It cannot say which cells each piece takes in those completions. A new hints feature needs that per-piece placement for every completion, so it can suggest moves, and it has to work without re-solving the board.

ForEachMatch walks the stored images that the board can still become, in order of distinct id, and hands the callback only `image.distinctId`. CountFor and DistinctFor need nothing more than that. Each Image already carries `pieces`, the cells of each piece as a 64-bit mask. That mask is exactly what a hint needs to see where a piece lands in each completion, and the id alone loses it. So I'll pass the whole Image to the match callback. CountFor and DistinctFor then read `distinctId` from it, and they keep behaving as before.

Image is private, so I won't expose it. I'll add a public PieceCells alias (an array of masks by piece number) and a ForEachCompletion method. It takes a std::function and returns the same ways count that CountFor reports. Using std::function means the template can stay private in the source file. Every image is visited on its own, not deduplicated. A test should check that the callback count equals CountFor(board).ways, including zero for a dead board, and that each mask array covers the board's placed pieces.